A form shown as a document window inside an MDI sub-window does not get its saved layout back reliably. Its saved width, height, x and y are not applied, and restoring its maximized or minimized state can set off the restore again. It should restore exactly once whenever the window becomes visible.

Today TLMForm restores in its own showEvent on any non-spontaneous show, and sets FShownOnce. For a form hosted in a sub-window, the frame that matters is the sub-window. Restoring from the inner form's show is the wrong moment, and WatchFrame is only called there, so a later reparent goes unnoticed. I want one Showing routine that watches the frame and calls FLM->Restore unless a restore is already running. showEvent calls it only when LayoutFrame() is the form itself. The event filter calls it on the watched frame's Show. ParentChange re-runs WatchFrame.

The difficulty is that a sub-window hides and shows itself while changing state, and the restore itself sets that state. So I deliver WindowStateChange to the frame inside the filter, under an FFrameStateChanging counter, and ignore Show while the counter is nonzero. FShownOnce then has no use and goes away.

Separately, QWidget's width, height, x and y are read-only, so RestoreProperties needs a path that applies them through resize and move.

Tests should pin down three things. A maximized document window restores once. Its saved geometry comes back. Un-minimizing triggers no restore.